The three query helpers in MainWindow (queryNumber, queryFrequency, queryInteger) each carry their own copy of the same exchange. That copy skips when an earlier exchange has failed, writes the query, reads the reply into a fixed buffer, records the status and converts the reply to a number. Only the converter and the range check on the result differ. Any fix to that exchange has to be made three times and can drift between them. I want one shared exchange, with each helper behaving exactly as it does today.

Today each of the three functions returns early when lastStatus is not VI_SUCCESS. It then calls rawWrite(query), reads into a local buffer of queryReplySize, stores the status in lastStatus, and calls replyNumber with its converter. queryNumber uses parsePlainReply. queryFrequency uses parseFreqReply and also requires fitsInt64. queryInteger takes a converter from the caller and requires fitsInt. Each writes the target only when everything succeeds. The comment above them already describes this shared rule, which says the target keeps its value unless the reply is a number the target can hold. The duplication is the only problem.

I will pull the common part into a public member, queryReplyNumber(query, convert, value). It returns false if an earlier exchange had failed, if the read fails, or if the reply is not a number. I declare it in the header with a comment saying exactly that. Returning a bool and handing back a double fits all three callers, which keeps their own range checks and casts. A template over the target type is the obvious alternative, but it would mean mixing the int/int64 range checks into the shared code, so I won't do that. One ordering detail matters: lastStatus must still be updated before the number is parsed, so a bad reply does not clear an I/O failure. Tests should check that the target stays unchanged in each of these cases: a prior failure (no write is sent), a non-numeric reply, and an out-of-range value. They should also check that valid replies still set the target.